The main window class carries too much: besides drawing and input, it answers whether the map has unsaved changes and it loads files itself. Those duties belong with the document and with the file handling, and tests reach through the window to use them. I want the unsaved-changes question answered by the document, and loading done by the part that owns file commands, with no change in behaviour. This keeps the window smaller and lets tests check saving and dirty state where that state actually lives.

Today the tests ask `window->hasUnsavedChanges()` and call `window->loadFile(...)`. The window already holds a `document` that knows its undo history (`history()`, `canUndo()`), and the saved-or-not state is tied to that history. Undoing back to the opened map leaves nothing unsaved, a save marks the current state saved, and a save during a drag moves that mark. So the window's `hasUnsavedChanges` is probably a thin forwarder to the document. Keeping it would leave two ways to ask one question. I plan to drop the forwarder and have callers ask `window->document.hasUnsavedChanges()` directly. Loading goes behind a file-commands object that the window exposes, reached as `window->fileCommands().loadFile(...)`. That keeps open, save and load together instead of scattered across the window.

Every test that checks dirty state or loads a file has to follow this: the key tests, the brush-painting helper `openFresh`, the undo/redo tests, the short-of-memory test, and the main-window and unsaved-changes tests. The behaviour they pin down must stay exactly as it is. A save to a path that has become a directory gives one error and leaves the map unsaved. A middle-button pan paints nothing and leaves nothing unsaved. A failed open that runs out of memory keeps the old map's name, its unsaved state and its undo history. Undo and redo across a save flip the flag as before. In the real-save-dialog test, the record each seen dialog is pushed into now takes a fifth field, which I set explicitly to 0. What that field holds is for that struct to say, and it still needs a look.

Because only the owner of the calls changes, the existing assertions are the test. If any of them moves, the move broke something. I also need to check that no remaining code, in the window or elsewhere, still calls the window's old methods.